Rewriting one section of the configuration file reads the whole file twice: once to find and splice the section, and again just before writing to check whether anything changed. The second read is wasted work on every start and end of the program. The file should be read once per section rewrite. The rule that a file already holding the exact bytes is left alone, not replaced and synced, must still hold everywhere.

Today Store takes the new contents as pieces and calls ReadWholeFile on m_path. If that read succeeds and SameBytes finds the stored bytes equal to the pieces, it returns without touching the file. Otherwise it replaces the file through CReplaceFile. RewriteSection has already read the file into old, probably through the same reader, to split it into lines and find the section. It then hands only the new lines to Store, which reads the file a second time. SaveAll builds the file from scratch and never reads it, so its comparison depends on Store doing the read.

I will give Store an optional pointer to contents the caller has just read. RewriteSection passes &old in both of its paths, the one that appends a missing section and the one that splices an existing one. SaveAll passes null, so Store keeps reading the file itself there. I prefer a nullable pointer to two Store variants because the comparison and replace logic stays in one place. The header declaration and its comment must change to match.

One edge needs a look: if RewriteSection proceeds after a failed read, old is probably empty. New pieces always hold at least a header, so the file is still written. A test should check that a section rewrite with unchanged content leaves the file untouched, that a changed section replaces it, and that SaveAll still skips an identical file.